While a conversion is running and the progress window asks whether to stop, the conversion keeps starting new pictures behind the question. It should pause instead, so that a "no" resumes cleanly and a "yes" stops without extra work. Multi-page TIFF/GIF sources should also report whether any of their pages were actually written.

Today the manager has only the `FCancel` flag. The progress window receives `&FCancel`, and while it puts the stop question to the person the worker loop in `ConvertEach` keeps taking new sources. By the time the person answers, several more pictures may already be produced. I add a second atomic, `FHold`, that the progress window sets while the question is open. It is reset at the start of `ConvertImages` together with `FCancel`. It is passed along with `FCancel` to `BeginProgress` and into the one-document context. Before a new picture starts, `WaitWhileHeld` blocks, and it returns false if a cancel arrived meanwhile. Holding is better than cancelling early, because the person may say no. Pictures already in flight finish, and only new ones wait.

`ConvertPages` currently returns void, so the caller cannot tell whether a multi-page source with broken pages produced anything. It should return true when at least one page was written, so the counts stay correct. A test should write a TIFF whose pages include an undecodable one and check the converted count and the failure reason.